The palette operations (open, save, probe) and their rules live inside the command-line commands, so another caller such as a GIMP plug-in cannot reuse them. The requests, group constants, exit statuses and result text all sit in the commands header. Adding a command also means editing several scattered places in the command-line setup. I want the palette work to sit in its own layer that any caller can drive, with the commands reduced to thin adapters. Each command should describe itself in one place. Exit codes, help text and option behaviour must stay as they are.

Today the commands header does everything at once. It declares the ExitStatus enum, the group markers kNoGroup, kAllGroups and kMaxGroup, the OpenRequest and SaveRequest structs, ResultText and kMaxSwatchTile, next to the Run functions. The command-line file then knows each command by hand. It keeps a kCommands string "open, save, probe, about or info" and one HostOptionUse constant per command (kOpenUses, kSaveUses, kProbeUses, kAboutUses, kInfoUses). It also has a Given struct holding every command's request fields and a Commands struct with one CLI::App pointer per command. A GIMP caller would have to pull in all of this, CLI11 included, just to open a palette.

I will move the palette vocabulary into a use-case layer. That means ExitStatus with the same 0–3 numbers, the group constants, ResultText, and a Caller interface that the layer reports through. The requests go with it, included here from plughost/usecases/requests.h. kMaxSwatchTile probably moves alongside the requests, but I still need to check where its users look for it. The commands header keeps Options, Streams and the Run functions. Its opening comment becomes a description of adapters that turn options into requests and print what the layer says.

For the command line, I could keep the parallel structs and simply add fields. That is the very pattern that makes every new command touch five places. Instead, each command file exports one row: a name, a description, its HostOptionUse, and a setUp that adds its own options to its CLI::App and returns a CommandRun. HostOptionUse moves into this header because each row now carries its own copy. The table is built from OpenCommand, SaveCommand, ProbeCommand, AboutCommand and InfoCommand, and CommandNames derives the joined name list from it. I forward-declare CLI::App so the header stays free of CLI11. RunOpen takes its OpenRequest by value, probably so the adapter can fill in defaults before handing it on.

The tricky part is lifetime. CLI11 keeps the address of each bound field, so a request that a row's setUp binds must outlive parsing and the run. Info does this by holding its module string in a shared_ptr captured by the returned CommandRun. Open and save need the same care with their requests. The Given struct shrinks to just the host options. The per-command rules also have to carry over exactly: probe takes no --verbose, about takes no --param and no emulation group, and info takes no trace, verbose, param or emulation.

Tests should pin the names string to exactly "open, save, probe, about or info" and check that the exit statuses are unchanged for module, usage and host failures. They should also check that each command accepts and rejects the same host options as before, and that info's MODULE positional still defaults to --module.